When an LPAR table fits on one page, the Build LPAR screen still keeps room for a whole page of rows. A table of one or a few LPARs shows its rows and then an empty band before OK and Help. OK and Help should sit right under the last row, the same distance below it as on a full page, whatever the row count. Tables that span several pages should behave as they do now: every page keeps the first page's room, so Back, Next, OK and Help never move while paging.

Today `build()` makes a local `rowsArea` widget that holds the grid of rows plus Back and Next. At the end of `build()` it pins the widget's minimum height to its `sizeHint()`. At that point every one of the `kRows` rows is still visible, so the widget always reserves the height of a whole page with Back and Next. `fillPage(1)` runs later, in the constructor, and probably hides the rows the table does not use, along with Back and Next on a one-page table. The reserved height stays, so a short table leaves a gap above OK and Help.

The fix is to take the measurement after `fillPage(1)` instead of before it. Then the reserved height is whatever the first page actually shows. On a table with more than one page, that is a full page with Back and Next, and later, shorter pages keep it, as the existing `EveryPageIsDrawnAsTheFirstIs` test expects. On a table that fits one page, it is just that table's own rows. The constructor needs the widget after `build()` returns, so `rowsArea` becomes a member, `rowsArea_`, declared in the header. I could instead work out a height from the row count and row heights. Measuring the laid-out widget keeps the headings, spacing and Back/Next row exactly as Qt lays them out. The constructor already forces `rowsInUse()` to at least 1, so the smallest case measured is a single row, never an empty grid.

The test should build tables of several sizes, including 1, 3 and 14 rows, and one full table such as 15. For each, it measures the vertical gap between the last row's `lpnm` field and the OK button (`Command1`), and checks that every gap equals the full table's gap. That shows no room is kept for missing rows, and the multi-page behaviour stays pinned by the existing test.